Several test files each build their own console harness: a scripted terminal, a fixed clock, a console wired to both, and a small helper that reads screen rows. This setup is copied from file to file. Checks on a run of screen lines are also written one row at a time, so a failure reports only one line and gives no view of the whole block. I want one shared harness that these tests can use. Multi-line checks should compare a whole range of rows at once, so a failure shows the entire block.

Today the console test fixture holds its own FixedClock set to 7 March 2026, 09:05:02, plus a ScriptedTerminal fed with the typed keys and a Console built on both. It also has a row(r) helper that forwards to console.screen().row(r). The builtin shell test does the same wiring with its own terminal_, clock_ and console_, and it keeps a file-local rowsOf(const Screen&) that collects every row up to Screen::kRows. The repetition is the root of the problem, and so is the row-by-row checking. The "Redo from start" test makes seven separate EXPECT_EQ calls, and if one line is off, the output is a single mismatched line rather than one readable screen.

I'll keep ConsoleFixture but derive it from the shared test::TestConsole, passing in the keys and the 2026 date. A comment naming the clock moment goes onto the struct. Tests still reach f.console and f.row, so their bodies don't change. For the number test, I'll compare f.rows(1, 7) against a vector of the seven expected strings. That means vector and string comparison, and the string include is already present. The builtin shell test can then alias console_ and clock_ into the shared object rather than keep its own copies, and it can pick up the shared rowsOf. Other multi-row checks, in merge, update and load tests, can switch to rows or rowsOf over the same ranges. What the tests should pin down does not change: the exact text in each row of the range, and that the range is inclusive at both ends.